The construction-jobs test file no longer builds. The construction jobs header has moved from session to city. The free helper that constructed a construct message from loose integers and a parts array is also gone, replaced by typed message structs. The construct-message tests should keep working unchanged against the new encoding.

This test file includes "session/construction_jobs.h", but the header now sits under city, so I need to fix that include. The ConstructMessageTest cases call MakeConstructMessage with plain ints and a four-float parts array. As the other test files show, messages are now built by passing a typed struct to EncodeMessage, and session/game_messages.h declares those structs. I could rewrite every call site to build a ConstructBuildingMsg inline. A file-local helper with the old signature is simpler: it wraps the arguments into the struct, with BlockId for the block and PlayerNumber for the player, and passes the parts as an initializer list. That keeps the test bodies untouched and easy to compare.

The argument order matters, because it has to match the struct's field order: block, x1, x2, y1, y2, floors, design, businessType, kind, quality, player, parts. A slip there would quietly swap coordinates. The tests themselves should still pin down that a construct message is refused when every job slot is taken and that it starts a build when a slot is free.